When the electronic-invoicing run sends documents to a SQLite server database that the desk's user may only read (for example, a read-only file, folder or shared drive), the run should not fail confusingly or write partway. It should stop cleanly with exactly one message. That message should name the server file, explain that it is read-only, tell the clerk to ask the administrator for write permission, and list the document IDs that were not sent and were left unchanged. This should match how a server with no room left is already reported.

The driver tests already cover a server with no room left. That case stops the run with a single message naming the documents, and those documents keep a server status of 2. A server file that the desk can read but not write is a separate failure. It probably surfaces from SQLite as a read-only error when the first insert or the transaction begins. The clerk needs to see it as something fixable: the file name, the reason, the next step, and which documents stayed as they were. I will make the engine recognise that error and report it through the same single-message stop path as the full-disk case, not let it fall through to a generic failure. I also have to check that nothing reaches the server before the stop, so the invoices' CFDStatusID stays null.

The test only applies to the SQLite engine. A remote server engine's database is read-only by its own settings, so that case is skipped. To reproduce the real situation, the run has to go through runAsOrdinaryUser. Running as the ordinary user matters, because a privileged user would ignore the file mode. The folder and host file stay fully writable, so that only the server side fails. The test drops serverFileConnection before calling makeReadOnly on serverFile(), so no open handle interferes.

The test should pin down four things. The process exits with status 0. Exactly one box appears. The full information-level text appears, including the server path and "ID 8001, 8002". The invoices 8001 and 8002 still have a null CFDStatusID.